Opening the editor can overwrite the host's values of the five dynamics parameters and the five gate parameters. This happens when the plugin's stored compressor/limiter or gate/expander mode differs from the mode parameter, for example on a fresh strip or after the mode was automated while the window was closed. The editor then switches mode after the knobs have taken their values and reloads them from stored values, which replaces what the host set. Opening the window must leave every host value intact. The knobs' preset values should also follow the selected mode.

Right now the editor constructor sets up every knob from the knob rows before anything looks at the two mode flags on the processor. `KNEE` chooses between the compressor and the limiter, and `NG_LOG` chooses between the expander and the gate. The five dynamics knobs (mix, threshold, ratio, attack, release) and the five gate knobs (threshold, attack, hold, release, range) are each bound to one parameter, but they write into whichever processor the flag selects. When the processor's flag disagrees with the `KNEE` or `NG_LOG` parameter, the mode probably gets switched later, once the knobs are attached. That switch reloads the knobs from the stored per-mode values, and those stored values are written over the host's parameter values. A fresh strip is one trigger, because its parameter says compressor while the flag says limiter. A mode automated while the window was closed is another.

The clean fix is to bring both flags into line with their parameters right after the look-and-feel and keyboard-focus setup, before `VOSTREL_KNOB_ROWS` and `setUpKnob` run. I read the raw parameter values from `apvts` and treat anything at or above 0.5 as on. Once the flags match, the later mode sync finds nothing to change, so it does no reload, and the knobs keep what the host set.

I could instead stop the mode switch from reloading knobs, or guard that reload while the editor is being built. I prefer to fix the order. That reload is the correct behaviour when a user actually changes the mode. Adding a guard would mean a second piece of state that has to stay in step with the first. Setting the flags first removes the disagreement at its source and leaves the mode-change path alone.

`knobPreset` has a related problem. It always returns the compressor values (`COMPMIX`, `THRESHOLD`, `RATIO`, `ATTACK`, `RELEASE`) and the gate values (`NG_*`), whatever mode is selected. In limiter mode it should return `LIMMIX`, `LIMTHRESHOLD`, `LIMRATIO`, `LIMATTACK` and `limRelease`. In expander mode it should return the `EXP_*` counterparts. The hold position also depends on attack, so hold must pair the selected mode's hold with that same mode's attack. I read both flags once at the top of that block and pick each value with a conditional. The snapping and the gain-to-position conversions stay as they are. The lowercase `limRelease` name is unclear to me, but it appears to be the limiter's release, so I use it.

There are edge cases to watch. The flags are probably atomics, given how the test reads them, so assigning from the comparison should be fine. The threshold for "on" has to match however the processor decides the mode elsewhere, and I still need to check that. Opening the editor off the message thread is already tested for keeping the host's parameters, and this change should hold up there as well.

A test should loop over several cases where the processor flag and the parameter disagree in each direction for `KNEE` and `NG_LOG`, including the fresh-strip combination. Each case seeds distinct stored values for both modes, sets host values for `ATTACK`, `RATIO` and `NG_RELEASE`, opens the editor and runs the message loop. It then checks four things: the flags now equal the parameters, the host values survive, the selected mode's processor values equal the host values, and the other mode keeps its own seeded values.